The scaled-screen window test builds its own detailed JPEG with a private helper, while other window tests need encoded sheets too. The way tests make an encoded test picture should live in one place, shared by all the window tests, so it is not duplicated or allowed to drift per file. The preview test must still use a low-quality, finely detailed picture.

Right now this test file carries DetailedJpeg, which fills a Bitmap with a per-pixel pattern (x times 37, y times 11, and a checkerboard in blue) and encodes it through EncodeJpeg at quality 10. That is the only reason it includes sheet/JpegWriter.h. The window test fixtures header already holds PictureFiles for shared picture setup. So I'm moving the encoding there as an inline helper, JpegOfSize, with a default quality of 85 and a sheet-like gradient pattern. This test then calls JpegOfSize(124, 78, 10) and drops both its own helper and the include. I'm choosing the fixtures header over keeping a local copy because other window tests probably want the same kind of encoded sheet. That header now needs Bitmap.h, JpegWriter.h, cstdint and vector.

The pattern changes. It goes from the hard one-pixel checkerboard to the gradient (x times 7, y times 3, x xor y). I need to confirm that PreviewShowsOneDecodedPixelPerDevicePixel still detects smoothing with this content. Passing quality 10 explicitly keeps the heavy compression this test used before. The test should still prove that each decoded pixel maps to exactly one device pixel at kScale 2.0.